When a later start of the program asks the running copy to bring its last active pop-up forward, a window that is hidden stays hidden. This happens to the main form and to the open modal box (the about box). Both need to be shown as well as raised and activated, the same way a plain bring-forward request already treats the main form. Otherwise the user starts the program again and nothing visible happens.

Right now runningInstanceHandlers sets bringForward to call show, raise and activateWindow on Application->MainForm(). bringLastActivePopupForward takes QApplication::activeModalWidget(), falls back to the main form, and only calls raise and activateWindow. It never calls show. So if the main form is hidden, for example after the hide handler ran, this request gives the user nothing to see. The two handlers were meant to do the same thing to different targets, but they drifted apart.

Instead of adding show() to the second lambda, I'll move the show/raise/activate steps into one small helper in the anonymous namespace. It returns at once on a null window, and both handlers call it, so they can't drift again. The null check also covers the case where there is no modal widget and no main form. I'll also leave a comment saying the modal widget is the about box while it is open. A test should check that both requests make a hidden main form visible and active, and that a null main form causes no crash.